When the EC does not enter follow mode, the sum command words its refusal differently from read, write, verify and probe. It should use the same wording, including the reassurance that nothing was done, so users see one consistent message and next steps whichever command they run.

Today RomSum maps RomChecksumStatus::AckFail to a Refused result saying only "the EC did not enter follow mode; check --port and run probe". The other commands are being moved onto one shared follow-mode text from cli/words.h. That text names the answer byte and expects 33, then says "nothing was done. Check --port, and run probe". So sum is the one that would read differently, and it never tells the user that nothing happened. I am adding the words.h include here too, so this file depends on the same shared helpers as the other commands.

The neat fix would be to call NoFollowModeText for AckFail as well. But that needs the acknowledge byte, and I need to check whether the checksum result carries one. It probably does not. So for now I write out the same tail by hand: "the EC did not enter follow mode; nothing was done. Check --port, and run probe". I leave out the answer part rather than make up a value. If the checksum result can later report the ack, this should switch to the shared helper. The status stays Refused, and the other cases stay as they are. A test should pin down the exact AckFail message text and its Refused status.